When the secret file is damaged, the error message names it by its raw path, in words that differ from the rest of the program. The message should name a file in the home folder the way the user guide does, starting with "~". It should also say that this is the file that holds the account secrets, in the program's usual sentence style. The file's description should name it the same way.

Today FileSecretStore::description() joins "the file " to path_ as given. When load() finds bad JSON or a document that is not an object, it builds its own English sentence with path_ in it. So the user sees whatever path the store was built with, which may be relative or a full home path, and not what the guide says. The wording also lives apart from the cause phrases that the rest of the program shares. I'll add two helpers to the cause words. One names a path as the guide does: it makes the path absolute and, when it lies under a home that is not empty and not "/", swaps the home for "~". The other is a damaged-secret-file phrase built on the first. load() will pass that phrase through cause::sentence, which adds the capital and the full stop. The damaged file is still left untouched.

A test should write a truncated JSON file at ~/.config/gavelry/secrets and read a token from it. It should expect exactly "The file that holds the account secrets, ~/.config/gavelry/secrets, is damaged; move it away to start afresh." and then remove the file.